A real conversion run now writes its copies beside the originals instead of in the temporary folder, and the commit keeps the old bytes under a second name. The crash-safety interrupt test still finds "last copy made" and "commit begins" by looking for temp-folder file creation and the journal being written. Under the new layout those steps either no longer happen or happen at another point in the run. The test needs to find both points again, so it keeps checking that an interrupt is honoured up to the commit and not after it. When the failing-step test counts the wrong number of leftovers, its message should also say which operation failed and why.

The interrupt walk in AnInterruptStopsTheRunUpToTheCommitAndNotAfter anchors itself on two steps. The first, last_copy_made, is the last "CreateTempFile" step. The second, journal_written, is the first "CreateSiblingFile" step for the "vr5journal" file. It then asserts that interrupts stop the run up to some step at or past the last copy, and that the run finishes from the next step on, no later than the journal write. The staging tests now show that a real run records its journal when staging begins, with state kStaging and an entry for the project file and each module. Copies go beside each original with mode 0600, nothing lands in the temporary folder, and the commit links the old content under a ".vr5old." name. So the journal write is no longer the commit's first step, and probably no CreateTempFile step happens in a real run at all, so the ASSERT_GT guard would fail.

I need new anchors that mean the same things. The project file's copy is made last, so the first "Open" whose path contains ".P.vbp.vr5new." marks the last copy. Keeping the first old content beside its original is part of the commit, so the first "Link" on ".vr5old." is a step the commit owns. I could anchor on a rename instead. But the link comes before the renames, and it is the earliest step that belongs only to the commit, so first_finished <= old_content_kept is the tight bound. The variable, the assertion message and the printf summary all get renamed to match, so the output still reads truthfully.

Some of the expectations stay as they are. The interrupt must be heeded at least through the last copy, and first_finished must equal last_stopped + 1, so there is no gap between stopping and finishing. The ASSERT_GT between the two anchors guards against the step order changing quietly.

In AFailingStepNeverLeavesAMixOrReportsSuccessWrongly, a mismatch between Leftovers() and result.leftovers now depends on which call failed. That is harder to diagnose, because the leftovers now sit beside the originals instead of in one temp folder. So the message adds faulty.last_failure(), which is probably the operation that was made to fail, along with result.failure_reason. The include order also gets tidied so that base/ sorts before engine/.